In the LineProtocol test ReadsRequestsAndTheirValues, one expected-output string literal for the "set Boiler Temperature" case with double and float values runs past the line-length limit. The test source should be wrapped to fit the project's formatting rules. Test behavior must stay exactly the same.

The table case that sets a through e to hex and decimal double and float values has an expected canonical string written as a single literal. That literal, "a=double:16 b=double:-0.75 c=float:0.125 d=double:4.9406564584124654e-324 e=float:3.4028234663852886e+38", runs well past a normal column limit. It is probably what the formatter or lint check flags. The input string of the same case is already split into two adjacent literals, so splitting the expected string the same way keeps the file consistent.

I break the literal after the d value and its trailing space, and start the second piece with "e=float:...". Adjacent string literals concatenate at compile time, so the compared value is byte-for-byte identical. The one thing to guard is that the trailing space stays at the end of the first piece. Nothing else in the file needs to change, and the existing assertion already pins the expected output, so no new test is needed.